The capture footer's popup menu offers "Enviar por e-mail", which gives no hint that sending goes through Outlook. Users without Outlook pick it and get no result or an unclear error. The menu label should say that Outlook is required.

In CapturaRodape's constructor, PopupMenu1 gets three actions: copy to clipboard, "Salvar imagem...", and Enviarporemail1 with the text "Enviar por e-mail". Right after that, a loop stores each action's current text in an "original" property. That property is probably used to restore or decorate labels later, so changing the text passed to addAction is enough for the stored original to follow. The email feature probably depends on Outlook, and the label doesn't say so. The simplest fix is to make the label "Enviar por e-mail (Outlook)" instead of detecting Outlook and hiding or disabling the action. Detection is more work, and the action's behaviour stays as it is.

I should check whether any code compares against the old literal, or reads the "original" property by text, since either could break. I also need to check whether translations or other menus reuse that string. A test should assert that Enviarporemail1->text() and its "original" property both equal the new label.